Humidity saved to the data file should be written with a sensible, limited precision instead of echoing every digit it was read with. A humidity of one ten-billionth of a percent means nothing physically. Requiring it to survive a save unchanged forces the writer to keep digits that are only noise.

The round-trip table kFileDati lists cases as a name, an input string, an expected warning and the expected rewritten text. One case, "umidita di un decimiliardesimo", feeds umidita=0.0000000001 and expects no warning and the exact same ten-decimal text back, followed by CRLF. That pins the writer to reproduce arbitrarily long decimal expansions for humidity. It is the opposite of what I want once humidity is output at a fixed, realistic precision. With rounding, that value probably comes back as zero or a short form, so the case's expectation stops being true.

I am dropping that case rather than rewriting its expected output. The exact rounding rule belongs with the formatting code, and I would be guessing at the final text here. The other humidity cases stay as they are: 50.5 inside the full-line case and the LF case with 50. A test should still pin that such ordinary values come back unchanged. A dedicated case for tiny-value rounding can follow once the rule is settled.